Number fields whose text falls outside the simple fast path (exponents, long digit runs) are read through the C library, which follows the host's locale. On a machine whose locale uses a decimal comma, a value like "1.5E3" stops at the full stop and comes back wrong. Such fields should parse the same on every host, with junk still reading as 0.

In parseNumberField, anything the hand-written fast path cannot handle goes to a fallback. That fallback copies at most 63 bytes into a local buffer, calls strtod on it, and returns 0 if nothing was consumed or the result is not finite. strtod uses the process's LC_NUMERIC, but the file always writes a full stop as the decimal separator. Under a comma locale it reads only the integer part, silently. The copy also cuts off fields longer than the buffer.

I'll replace strtod with std::from_chars, which ignores the locale and works on the byte range directly, so the buffer goes away. I'll start at offset i, where the earlier code has probably already stepped past leading blanks and the sign. From there I'll negate with neg, as the fast path does. from_chars rejects a leading '+' and would read a leading '-' itself, so a sign at that point is a second sign and should give 0 explicitly. Infinite and NaN results still give 0. strtod used to read hex text and from_chars in its default form does not, which I accept for this format. A test should run under a decimal-comma locale, if the host has one, and check exponent and long-digit fields, a doubled sign, and an asterisk field reading as 0.